When a file call fails, the library gives the caller no way to learn why. On Windows in particular, a missing file, a name that is too long, a file that already exists, a directory, or a full disk all look the same. Callers need each thread to be able to ask, through QUIL_LastError, for the cause of its own most recent failure. The cause should use the usual errno codes, and its message text should read the same on every platform. Another thread's failures must not change it, and a thread with no failure yet should see 0.

On Windows, a failure in the adapter currently comes back as false, a null stream or INVALID_HANDLE_VALUE, and only GetLastError knows what happened. WidePath returns a null buffer for bad UTF-8 and for a failed allocation alike. open_stream treats an unknown mode the same as a bad path. open_for_lock refuses a non-disk handle without saying why. try_lock's Failed carries nothing. The portable layer records errno as the thread's last error, so every Windows failure path must leave a meaningful errno before it returns.

I will use one small table that maps the Windows errors that matter to errno values, and treat anything else as EIO. Not-found maps to ENOENT, access denied to EACCES, both disk-full codes to ENOSPC, both exists codes to EEXIST, a sharing violation to EBUSY, and out-of-memory to ENOMEM. The two helpers return false, so a call site can read `call() != 0 || fail_with_last_error()`. GetNamedSecurityInfoW and SetSecurityInfo return their error code instead of setting the last error, so their codes go straight to fail_with. For the text I will keep a table of the GNU C library strings rather than use the Windows C runtime's strerror, because its wording differs and a cause should read the same everywhere.

The last error needs per-thread storage. A plain thread_local would be the obvious choice, but MinGW frees its thread-local variables at thread exit in no set order. I will therefore take one slot from TlsAlloc and keep the int32 inside the pointer value. A new thread's slot reads as null, which gives the expected 0. If TlsAlloc fails with TLS_OUT_OF_INDEXES, storing does nothing and reading returns 0. That is a degraded result, but it does not crash.

Several edge cases need handling. Windows reports a path component over 255 UTF-16 units as missing or invalid, not as too long. So WidePath will scan for such a component, treating both slash kinds as separators, and report ENAMETOOLONG. It will report EINVAL for invalid UTF-8 and ENOMEM for a failed buffer. Opening a directory for file access fails with access denied, which would give a misleading EACCES. So writable_in_place and open_for_lock will read the attributes first and report QUIL_ERROR_NOT_REGULAR for a directory. A read-only attribute becomes EACCES before anything is opened. Devices, pipes and consoles that the attributes cannot reveal are caught by GetFileType after opening. In try_lock, a lock violation or pending I/O is still Busy and leaves errno alone. Only a real failure sets errno.

Other parts must come along. The adapter namespace needs store_thread_error, thread_error and system_error_text for the portable layer. Windows also needs exchange_names, which returns Unsupported because there is no one-step swap of two names. It also needs writable_in_place, to match what the POSIX side adds. open_stream now checks the mode first and reports EINVAL for an unknown one. Nothing between a failing call and fail_with may overwrite the last error; CloseHandle only runs after errno is already set, and it does not change errno.

Tests should pin down the following. Failed opens should give ENOENT for a missing file, ENAMETOOLONG for a 300-character name, and EEXIST for "wx" on an existing file. A later successful call must not clear the cause. Another thread must start at 0 and must not disturb this thread's value. Each code's text should match the GNU wording. Where the tests can set it up, a failed fsync on a full device should report ENOSPC. A directory given to the lock or writability check should report the not-regular cause, not EACCES.